The text item dialog's Text field accepts text of any length, but the engine draws at most 999 bytes of a text and a saved label gives no more back. Longer input is silently cut off. The field should refuse anything past 999 CP949 bytes, with a Hangul character counting as two, and tell the user why.

Right now CTextItemDlg builds the Text edit with AddEdit(IDC_FIELD_TEXT, ...) and sets no limit, so a paste of a thousand or more characters goes through. The engine's text buffer is 1,000 bytes including its zero. I'm adding CLabelItem::kTextBytes = 999 and putting LimitCp949 on the edit. I count CP949 bytes, not characters: a plain wxTextCtrl max length counts characters, which lets Hangul through at twice the budget. The label editor's in-place edit holds the same item text, so it gets the same limit. The PLU grid limits its text cells with LimitCp949 too, and the dialog follows that.

Edge cases: exactly 999 ASCII bytes is accepted with no message. Past the limit, the text is cut to 999 and the refusal message is shown. A two-byte Hangul character that would straddle the limit is dropped whole, never left as half a character. The test writes each case into the edit, checks the message boxes, then runs OnOk and checks the stored "Text".